The start-up test that checks whether the key's sidetone thread is started counts "new" threads with a capturing lambda. It snapshots the thread ids, re-reads them by name, filters out the old ones with removeIf, and returns a count. This is roundabout for what is really a set difference, and it is hard to read at the assertion sites. Make the check read plainly as "threads now, minus threads before", with the same meaning. With sidetone=0 no thread is begun at all. Otherwise at least one new thread named Sidetone eventually appears.

Today Threads returns a QStringList of the task ids under /proc/self/task, optionally filtered by the comm name. In startsUp, begun is a lambda that captures Threads() as before. When called, it lists the threads that carry the name, drops any id that was already in before, and returns the count. The two assertions then compare that count with 0, or QTRY_VERIFY that it is above 0. Every call does a linear contains on a list for each id, and the reader has to unpack the lambda to see that it is just a difference of two collections. Order never matters here and task ids are unique, so a set is the natural type.

I'll make Threads return QSet<QString>. The existing `found << task` still works for a set, so the loop body stays as it is. I'll replace the lambda with a plain const snapshot taken before Form1 is built. The sidetone=0 case becomes the size of Threads() minus the snapshot compared with 0. The other case becomes a QTRY_VERIFY that Threads("Sidetone") minus the snapshot is not empty, keeping the comment that the sound client's own threads may share the name. Any other caller of Threads that relies on list order or indexing still needs a look. The behaviour the test pins down does not change: no new thread at all with sidetone=0, and a new Sidetone thread eventually appearing otherwise.